The connection form declares its own local enum for link port kind (Serial/Tcp). The link layer probably has its own port-kind type as well, so the two can drift apart. The form, its console interface and the test fakes should all use the link layer's shared type.

Today the connection form header declares `enum class LinkPortKind { Serial, Tcp }` right next to the connection-type constants. `ConnectionFormModel::LoadSavedConnections` and `Reconnect` pass these values to `console_.SetLinkPortKind`, and the fakes compare against `LinkPortKind::Tcp`. The link code probably has its own notion of port kind, which is why a form-local copy is a risk. I plan to delete the local enum and include `source/link/LinkPort.h`. That header provides `LinkPortKind` with `dlWin32` for serial and `dlWinsock` for TCP. The names are less clear than Serial/Tcp, but using the shared enum means there is only one definition.

Every use has to move to the new names. Serial becomes `dlWin32` in the no-selection default, the saved-entry branch and the COM reconnect path. Tcp becomes `dlWinsock` in the TCP reconnect path and in each fake: this one sets `settings_.tcp`, and the other two record strings. The recorded text should stay "SetLinkPortKind Tcp"/"Serial" so existing test expectations don't change. Tests should confirm that a TCP entry still records Tcp and that an out-of-range `ItemIndex` still falls back to Serial.